A study should record a digest of each data file exactly as it was read, including repeat-reading files that end up refused. That way the record shows what was analysed, not whatever the file holds later. Today nothing records the bytes that were actually parsed.

Right now ReadDataFile reads the whole file with ReadWholeFile. It turns away oversized files, unreadable files and files that never come to an end. Otherwise it hands the text straight to ParseDataText, and the caller never sees the raw bytes. If I digest the file with a second read afterwards, I may be digesting different contents from the ones that were parsed. So the bytes have to be exposed at the one point where they are known: after the file-level checks pass and before parsing.

I'll add an optional callback, a std::function taking a string_view, and default it to empty so existing callers keep compiling. I'm not passing a digest pointer, which is what the protocol and patients readers do. The data reader lives in the model layer, and the callback keeps digesting out of it.

LoadPreparedFile has to pass the callback through. The repeat-readings code then fills an optional digest and records the file even when parsing or preparation later refuses it. Files refused before the bytes are shown get no digest.

Tests should check three things. The callback sees exactly the file's text. It is never called for a missing or oversized file. And a repeat file that fails to parse still appears in the recorded files.